Today, creating a database always gives it one fixed, built-in design. The database library should not carry one application's layout. Callers need to supply the design themselves when creating a database, so the library stays generic. The call should refuse incomplete designs.

Right now DossaDbCreate takes only a path. After the initialisation check it resolves the path and calls Database::create(file), which writes a design the library itself decides. That ties the generic storage layer to one layout. The header also sits under docstore rather than ndossa. I'll make the design a parameter, as a DossaDesign passed by const reference, and pass it through to Database::create. Callers such as the command-line create command and the tests will pass zodossa::zoDossaDesign() from the docstore layout header. The include paths move to ndossa/dossa_api.h everywhere.

Since callers now build designs, I'll validate the design at the API boundary, before resolving the path. Every key item must be a non-null, non-empty string. Every view needs a non-empty name, form and keyItem, otherwise the call returns DOSSA_ERR_INVALID_ARGUMENT. The not-initialised check still comes first. Tests should keep existing-file and missing-directory results unchanged. They should also add cases for an empty view name and a null key item.